In the AVX2 engine's data-dependent half, each block's next reference is picked from the new block's word 0. Today that happens only after the whole first column quad is done, so the prefetch of the next reference starts later than it could. That wait is where the half's time goes. The next reference should be found and prefetched as early as the computation allows, without changing any output. Separately, the data-independent half's prefetch lead is a per-file constant of 8. It should come from one shared, documented setting used by both the AVX2 and AVX-512 engines, with a value backed by measurement.

Right now `fill_block` runs both row quads and then `column_quad(..., 0)`, which does the column pass and feed-forward over quarters 0 and 1. Only after that does it read word 0 from `running`, compute `*next_ref` with `reference_index`, and issue `prefetch_block_l1` on the next reference. Then `column_quad(..., 2)` finishes the block. In the data-dependent half the next block cannot start until that reference arrives, so the wait for those lines is the half's whole cost. Whatever work still runs after the prefetch is the only overlap it gets.

Word 0 sits in row 0, quarter 0. The column pass touches each quarter k of every row on its own: it reads and writes only `scratch + 4*row + k` and the matching slots of `running` and `out`. So word 0 is final once quarter 0 has gone through the column pass and the feed-forward. Quarter 1 adds nothing to it. I'll add a `column_quarter(scratch, out, running, k)` that loads the eight rows at offset k, calls `round_columns`, and feeds the results forward. With that, the dependent path can run quarter 0 alone, extract word 0, pick and prefetch the next reference, and then run quarter 1 and `column_quad(..., 2)`. That moves three quarters of the column work behind the prefetch instead of two.

I'm not splitting the other path. When `next_w == 0` nothing waits on word 0, and the quad form probably gives the scheduler more independent work, so that branch returns early and keeps both column quads as they are. The early destination prefetch of `out` stays where it is. The aliasing argument in the comment, that `running` may equal `prev`, still holds at quarter granularity, and the comment now says so per quarter.

Results must not change. The column rounds are independent across quarters, so running quarter 0, then quarter 1, then quad 2 produces exactly the same words as the two quads did. The only thing that changes is when the reference is read, and word 0 is already final at that point. `reference_index` still gets the same word and the same `next_w`.

The prefetch lead for the independent half moves into the shared header as `INDEPENDENT_PREFETCH_BLOCKS`, set to 4. The header comment explains why: every prefetched block sits in L1 next to the blocks being written, so a longer lead evicts them, and eight or more measured slower. The local `PREFETCH_DISTANCE` goes away here and in the AVX-512 engine. Both `stage_independent`'s per-lane distance, rounded up as (lead + n − 1) / n, and the comment above `independent_block` use the shared name. Along with this, the benchmarks get an arena random-walk latency measurement and a per-half "exposed latency" report, which is how to judge both changes.

For tests, the known-answer hashes for the AVX2 engine must stay bit-identical across every intensity and store mode, and must still match the AVX-512 and reference output. That pins down the reordered column pass and the unchanged `next_ref`. A check that the first dependent block's `next_ref` equals the reference implementation's would catch any mistake in when word 0 is read. Speed belongs to the benchmarks, not the tests: the dependent half's exposed fraction should fall, and the independent half should be no slower with a lead of 4.